When a message base cannot be built, the reason lands in one shared global that every construction resets and overwrites. A caller holding a failed base cannot ask that base why it failed, and the value is lost as soon as another base is made. LastError() also returns a bare int that mixes system errno values with the bases' own codes, so callers cannot tell them apart or compare them cleanly. I want each base to keep its own construction error, a way to create a base that hands back the error directly, and one typed error value throughout.

Right now the Squish constructor writes platform::kErrorNotFound or FileError() into the global BaseCreateError when a path is empty or a file will not open. Everything else stores a plain int in last_error_. That int is sometimes a file's errno, sometimes EFBIG or EINVAL, and sometimes a kSquish* code. The global is the real problem. It belongs to no object, it is reset by every construction, and it cannot sit alongside several bases at once. Since valid_ and last_error_ already live on each base, the construction failure should simply go into last_error_. A Create entry point can then report it to the caller. In the constructor I will take the error from file->error() of the file that failed, not from FileError(), so the value comes from that file and not from whatever ran last.

The typed BaseError replaces the int enum. Every system code goes through BaseError::FromFileError, including data.error(), the index and last-read file errors, EFBIG and EINVAL. The kSquish* values become members, and success is a default BaseError(). I am not adding a separate factory in each class. Instead there is a protected CreateBase template on MessageBase that builds the Derived type, returns its LastError() when it is not Valid(), and otherwise hands back ownership. SquishBase::Create and MsgDirBase::Create are thin wrappers around it. The lock failure in Open now passes through FromFileError as well, and the lock test expects kLockTimeOut there, so that conversion probably maps a lock conflict onto the timeout value. I still need to check this.

Several places save last_error_ and restore it afterwards, and I want to get rid of that. WriteMessage's fail lambda and DeleteMessage save the error around UndoFrames, because UndoFrames goes through WriteFrame and can overwrite the error that ended the operation. Instead, UndoFrames will call DropDataWindow once and then encode each frame header and write it straight to data_file_->WriteAt, skipping the member WriteAt. That way the undo cannot touch last_error_, and both callers lose their save and restore.

DataBytes has the same pattern. It saves the error, calls ReadAt, which sets last_error_ on failure, and then restores the saved error when the short retry succeeds. I will make the first attempt with ReadExactAt directly on the data file. I check data_file_->error() against kFileErrorEndOfFile myself and set last_error_ only when I give up and return nullptr. The retry for exactly n bytes still uses ReadAt, which records its own error if it fails.

SetLastRead saves the error only to put it back after a successful write. WriteAt sets last_error_ only on failure, so a successful write already leaves in place the error from an index that was out of range, and the save is redundant. WriteMessage's explicit reset to success on the way out stays as it is, now as BaseError().

Tests need to cover several things. Create("") returns the not-found error and leaves the pointer null. A base blocked by a directory reports is-directory through its own LastError(). Creating on a missing directory path fails with a null pointer. Creating on a good path yields a valid base. Every existing comparison should change over to typed values, such as kSquishBadIndex, kNotOpen and the Open damage cases. The MsgDir side needs the same conversion, kMsgDirMissing going into last_error_, and any remaining users of BaseCreateError still need a look.